When undo removes a line whose attribute dialog is still open, the dialog stays up. An OK in it can then write into whatever object is built next at the same slot, for example renaming a new line. Undoing an object should hide its open dialog, and a later answer should change nothing.

Today UndoLast clears the object with InitObject and frees its tied points. It then drops the count or compacts the slot. It never touches the attribute session, so AttributeOpen for that kind still names the same ObjectRef. The old test only checked that OK right after undo stored nothing. That passes because the slot is empty, but once a new line takes index 1 the stale reference matches it. Only CloseAttributeDialogs exists, and it closes every dialog. That is right for a replaced figure but wrong for undo, where the other dialogs still belong to objects that remain.

So I add CloseAttributeDialogOf. It returns early for kinds outside point..circle and acts only if the open target equals the removed ref. It then takes the target and hides that kind's dialog. UndoLast calls it per removed object. The test should check that the hide is recorded for kKindLine. It should also build a new line and confirm that OK leaves its name untouched.